The package reader chooses between XML and binary (.xlsb) parsing itself and only accepts XLSX read options. That ties the generic package layer to both concrete formats. Format selection should happen at the caller, so the package layer stays format-neutral, while the benchmark and test helpers keep forcing a specific XML sheet path.

Today openPackage takes the archive plus an XlsxReadOptions, finds the workbook part itself, and picks xlsb::binaryFormat when the part ends in ".bin", otherwise xlsx::xmlFormat(options). The header therefore pulls in XlsxFormat.h and the implementation pulls in XlsbFormat.h. I want openPackage to take the workbook part and a PackageFormat directly, with findWorkbookPart made public so callers can resolve the part first. The ".bin" choice moves into the workbook file reader, which is the code that already dispatches between ODS, XLS and packages.

This benchmark, BM_ReadWorkbookExpatOnly, calls openPackage with Expat options, so it has to build the ZipArchive, ask findWorkbookPart for the part, and pass xlsx::xmlFormat with the Expat options. Because it builds the XML format unconditionally, it no longer takes the ".bin" check. That is fine, since it only exists to time Expat, but an .xlsb file set as the benchmark workbook probably now fails rather than being read as binary. It also needs to include XlsxFormat.h itself, because the package header stops including it. The test helper readThrough needs the same update. A test should confirm that .xlsb still opens through the top-level reader and that the forced sheet path is still recorded in pathsTaken.